The initializer for the `services` set in the CallTable naming test has its columns out of line: "snapshot" breaks the layout, so the remaining entries no longer line up. Re-align the list so the table reads cleanly and formatter output stays stable, with no change in behavior.

The test `NamesAreUniqueIgnoringCaseAndTolerancesGiveTheirReason` builds a `std::set<std::string>` of service names laid out as a three-row table. The middle row contains "snapshot", which is wider than the other entries in its column. The padding was never widened to fit it, so the fourth and fifth columns drift out of alignment across the rows. This is cosmetic only. The set holds the same fourteen names, and `seen` and the loop over `sandbox::kCalls` are untouched.

I plan to pad each column to the widest entry, so "agent" and "files" get extra spaces to match "snapshot" and "thread" gets extra spaces to match "instance". This matches the aligned style the formatter probably produces for braced lists. I considered collapsing the list to one name per line, but that would make the block much taller for no benefit. The contents and order stay identical, so the set's behavior does not change and no new test assertion is needed. The existing test should simply pass as before.